Forms have no way to be semi-transparent or to appear without stealing activation and focus. The grid's selection picture, which floats over the grid while the user keeps typing there, needs both. Forms should offer a constant opacity and a "no activate" mode, and they should apply at once to a form already showing.

Today TCustomForm has properties for window state, form style and position. ApplyWindowFlags builds the Qt window flags from those, adding the stays-on-top hint for fsStayOnTop, and re-shows the window if it was visible. Nothing controls opacity or activation. I want AlphaBlend and AlphaBlendValue to mirror the VCL names, with the value defaulting to 255 so that turning the blend on alone changes nothing. I also want NoActivate, defaulting to false. Storing these as plain fields next to FFormStyle keeps them with the other window properties.

Opacity maps to setWindowOpacity with the value divided by 255.0, or 1.0 when the blend is off. SetAlphaBlendValue should just go back through SetAlphaBlend, so a value set while the blend is off is kept but has no effect. NoActivate needs two things. One is the WA_ShowWithoutActivating attribute, which covers the show itself. The other is the WindowDoesNotAcceptFocus flag, added inside ApplyWindowFlags so it survives later rebuilds of the flags. Tests should check the opacity for the on and off states and for a value set before enabling the blend. They should also check that the focus flag stays after a FormStyle change.